A folder move across volumes now records how far it got: when the copy began, signs that it is still copying, and the point where the old folder is renamed aside. The journal reader does not know these records, so each one is reported as an unknown record and dropped. Restore therefore cannot tell whether a cut-short move stopped before copying, mid-copy, or past the point where the copy became the program. The reader should take these records onto the move's entry, checking their fields and order, and report any that are malformed or out of order.

Today the parser dispatches on the record's tag. "move-before" begins a FolderMove entry and "move-after" sets its After digest through the expect and find helpers. Any other tag lands in the final branch and is reported as an unknown record. The recorder is now writing "move-copy", "move-copying" and "move-aside" between those two records, and the entry has a Trail to hold them. Without a reader, each of those lines becomes an issue and the trail stays empty.

The three records share most of their checks: a fixed field count per tag (7, 3 and 5), an id that must belong to a begun FolderMove, and a trailing time of plain decimal digits. Inlining three more branches with expect and find would repeat all of that, so I'm putting them in one helper, called from a single branch of the dispatch. The time check accepts only a non-empty run of digits no longer than 20 characters. Order matters more than syntax here. "move-copy" may come only once, and only before anything else on the trail. "move-copying" and "move-aside" are accepted only after the copy has begun. Nothing is accepted once an aside name is set or once After is recorded. A record that breaks this is left out and named "out of its order" rather than failing the whole journal, the same way other damaged lines are handled. The entry then keeps what came before it.

A few field rules need care. In "move-copy" the made-new mark must be exactly "0" or "1". Its made-from folder may be empty, since it means "nothing above New was made". In "move-aside" the name must not be empty, because an empty Aside is how "before that point" is told apart. LastSign keeps the latest time seen across all three records, so a stray earlier time does not pull it back.

A table test should pin down each of these. It should check that a well-formed copy fills in volume, index, mark and made-from. It should check that LastSign follows the maximum time and that the aside name is kept. The rejection cases are: copying before the copy, a second copy, a sign after the aside, a record after "move-after", an id never begun, a bad time, a bad mark, an empty aside name and a wrong field count. For each, the test should check the issue text and that the trail is left unchanged.